Freeing a dump/load worker can block for a long time: it joins without asking the run to stop, so an interval wait runs on. Nothing tells the window when the body, including its close request, has really returned. Exit and restart need that.

Today the destructor only calls WaitFor, so a worker freed during an interval wait blocks until the wait runs out. FProcessing goes false before Execute's end steps, including the close request after an Exit, so the control cannot use it to tell whether the thread has returned. Resume checks thread_.joinable(), which is false again after a join, so the same object could run its body twice. I will set StopRequested in the destructor before joining. The wait loop checks it each second, so a wait ends within a second while a pass under way still finishes. I will add started_ and finished_ atomics and a Finished() query. It is true when the body has returned or never started. Resume keys on started_ instead of joinable.

Finished is set last in Execute, after RequestClose. The control probably needs to refuse CloseAfterExit and StartProcessing until Finished holds. Tests should pin down that Finished is false during the end steps and true after them, that a second Resume does nothing, and that destruction during an interval wait returns promptly.